The window pictures that document the program show only the inside of each window, with no title bar or frame. They look unlike what a user sees on screen, and a window manager's frame can cut a title short without anyone noticing. The pictures should show each window as the screen shows it, frame included, when taken under a window manager. The read-run picture should also come with a second picture of the summary table on its own, so the documentation can show it legibly. The seller picked for the run page must still be V02 now that the seller list shows names.

Today the picture tool saves every page with `ventana.grab()`. That renders only the widget's own client area, so the manager's title bar and borders never appear. The window sits at (0, 0) and is resized to 1060×700 before the read run. The read-run mode takes `LECTURA.png`, the phone files and the site folder, plus an optional `PAGOS.png`, so argc is 4, 7 or 8. The seller combo is set with `findText("V02")`.

What I want is a picture of the framed window. The obvious move is to grab the screen over `frameGeometry()` with `QScreen::grabWindow(0, …)`. Under Xvfb, though, a screen grab may miss the window's own pixels, so relying on it alone is risky. I'll write a helper `Imagen` that takes the frame from the screen and then paints `w.grab()` over it at the offset of `geometry().topLeft()` from `frameGeometry().topLeft()`. The frame comes from the only place that has it, and the content comes from the reliable widget render. For a widget that is not a window, such as the summary table, `Imagen` falls back to plain `grab()`, which is exactly "a part of a window, as the window draws it". `Guarda` then calls `Imagen` instead of `grab()`, and every existing picture gains its frame without further changes.

Several details follow from this. At (0, 0) the manager would have to push the frame out or leave the title above the screen's edge, so I'll move the window to (24, 24) so the whole frame lies on screen. The frame and the added summary content need more room, so the read-run size grows to 1180×760. Without a window manager, `frameGeometry()` probably equals `geometry()`, the offset is zero, and the result reduces to the old picture, so the tool still works bare. The payments review window goes through `GuardaRevision`, which I don't expect to touch; whether it gets framed depends on whether it saves through `Guarda`, and that still needs a look.

The new summary picture adds an argument right after `LECTURA.png`: `RESUMEN.png`. The accepted counts become 4, 8 and 9, and the positions of the phone files, the site folder and `PAGOS.png` each shift by one. There are now several path conversions, so a small `ruta(i)` lambda keeps them uniform. After the read-run page is saved, the widget named `TablaDeResumen` is saved through the same `Guarda`. The usage message and the header comment must describe the new argument order and the window manager, and the script that drives this under Xvfb presumably needs to start openbox and pass the extra path. I'll check the script when I change it.

The seller combo probably now displays names alongside codes, which is what the updated login test's comment about "the sellers with their names" suggests. That means `findText("V02")` would return -1 and silently leave no selection. Looking the code up with `findData` instead ties the choice to the item's data rather than its label. That assumes the combo stores the code as item data, which I should confirm in the window code.

This is a picture-taking tool, not a test, so the check is to run it over the demo data. The run, configuration and read-run pictures should carry openbox's frame with the full title. The summary picture should be only the table. Running with 4, 8 or 9 arguments should succeed, and any other count should print the usage and exit with 2. A missing `TablaDeResumen` would dereference null, so the name must match the window's object name.